While the settings dialog is open, the carousel behind it still reacts. Hovering scrolls it, the wheel steps it, clicks open the song list, and the cover menu appears. The dialog can also slip behind the player window. Separately, a scan or genre filter that leaves no albums keeps showing the old covers. The view should ignore input while the dialog is up and show an empty black view when nothing remains.

At present, OpenSettings calls Platform.ShowSettingsDialog while the view keeps handling MouseMove, MouseDown, the wheel, Click, keys and the context menu. The dialog is shown with no owner, so the player frame stays enabled and can cover it. I want one flag on the view that the input handlers check. I'll set it from an RAII guard around the dialog call, so it clears however the call returns, including by an exception. The guard stays local to the settings file. An owner window also helps: the dialog should be owned by the root ancestor of the carousel window. That frame is created on this thread, so Windows disables it while the modal dialog runs and keeps the dialog above it. Even so, the view itself still needs the flag, because the fake platform and messages already queued bypass that. The wheel handler should still return true, meaning handled, so the wheel is not passed elsewhere.

For the empty library, DrawRestFrame draws nothing while AlbumCount is 0. So after TakeBack, and again in ResortAlbums (which a genre filter probably reaches), I draw an empty view when AlbumCount is 0: hide the song list, clear to black, flush, and request a repaint so the hint is painted. Tests should check two things. First, that moves, wheel, mouse down, ticks and click inside the dialog callback leave CurrentIndex, ScrollDirection, FastMode and the song list unchanged, and that input works again afterwards. Second, that a scan finding nothing leaves black pixels where a cover was.